The test sources don't match the project's formatting style. Some lines run past the column limit, for example the page-count assertion in the report print test, which has its streamed diagnostic on the same line. Bring them into line so a formatter check passes cleanly and reviews aren't cluttered with whitespace noise.

In ReportCommandsTest's print test, the assertion that the PDF holds exactly two page objects puts its `<< pdf.count("/Type /Page")` diagnostic on the same line as the EXPECT_EQ. That makes the line too long for the formatter's column limit. The formatter style breaks the streamed message onto its own continuation line with extra indent. Only the layout changes. The checked condition stays the same: it counts "/Type /Page" followed by a newline or a carriage return and expects 2. The failure output stays the same too.

I'm doing the same sweep over the other test files rather than this one alone, so the whole tree formats consistently. That covers wrapping long calls and brace lists, indenting access specifiers, and moving the tested header into the sorted include block. Hand-editing just the worst lines would leave the formatter check failing elsewhere. There is nothing new to test. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits.